When a batch encodes several short files side by side, each new file's worker tends to start on the processor where the host thread runs, next to another busy encoder. Meanwhile the processor the finished file just left sits idle. The next file should start on the processor the finished one frees, so batches of short files finish sooner.

Today TAuThread::PerformRun goes straight into Prepare wherever the system schedules the worker. When OnFinishing is set, it posts the finishing event without saying where the worker ran. The batch therefore has nothing to steer with. My plan is for the worker to honour a StartProcessor chosen on the host before Run, moving there before Prepare when the value is non-negative. Just before posting the finishing event, it records CurrentProcessor into the atomic FinishingProcessor, so the handler can read it and hand it to the next Start. The Linux move pins the thread to the single processor and then restores the old mask. On Windows it only sets an ideal processor. Either way this is a nudge, not a lasting pin, which lets the scheduler rebalance later.

There are edge cases. An invalid or disallowed processor makes MoveToProcessor return false, and I ignore that result: the run should go on regardless. CurrentProcessor may report -1, which just means no preference next time. A test should check that a worker given StartProcessor begins on that processor when it is allowed. It should also check that FinishingProcessor is set before OnFinishing runs.